Searching is slow on some virtual machines where every system call flushes the TLB. The buffers we read through again and again, the shared title scratch read for every dictionary and the stored word tree walked at random, sit in 4 KB pages, so they take a TLB miss every few kilobytes. Opening a dictionary also runs more than one fstat per file. First searches should stop paying these costs.

Today a PageBuffer is always an mmap with MAP_POPULATE in small pages, sized to exactly what is asked for. The thread-local title scratch is grown through a free Reserve helper that builds a fresh small-page buffer, and the stored word tree is read into one of the same kind. On hosts where a system call empties the TLB, the reads through these buffers miss the TLB every 4 KB. I want PageBuffer to take a page kind and remember it. For large pages I will round the size up to whole 2 MB pages, map one extra 2 MB, trim the area to a 2 MB boundary, call madvise MADV_HUGEPAGE, and write one byte per 2 MB so each one faults in as a huge page (or as small pages where the system has none). The buffer has to keep its kind through moves, and grow in place of the same kind, so Reserve becomes a member and the free helper calls it. Length then becomes the rounded size, which Reserve's length check already copes with.

VersionOf gets an optional out flag that says whether the file is regular, taken from the same fstat. That lets OpenFiles drop the separate IsRegularFile calls and read the sizes from the identity. Tests should check that a large buffer is 2 MB aligned, that Size is at least the request, and that moving keeps the kind. They should also check that the flag is false when fstat fails and for pipes.